The test query helpers for loaded models have two gaps. An operation without a return type reads as "(...) -> " with a dangling arrow. An association cannot report which classes its two roles point to. Fixtures need both to check mappings precisely.

The operation fact in ClassFact always builds "(" + parameters + ") -> " + ReturnType(). A void or untyped operation therefore ends in a bare arrow with nothing after it. That is awkward to write as an expected value in a case file, and it reads as if the type was lost. I want the " -> " to appear only when ReturnType() is non-empty, and the header comment that describes the query language should say so. For associations, QueryElement answers the roles text, "name" or a Tarn tagged value. Nothing there tells me which class each role actually resolves to. I can get that by adding a "role classes" query that runs Identify on FirstRole().RoleClass() and SecondRole().RoleClass(), joined with " / " to match the existing role text.

The new branch must sit before the name/tag fallback. Otherwise q.at(1) would throw on a one-word query. The header comment probably needs the new association query listed as well. Tests should check three things: an operation with no return type renders without an arrow, one with a return type stays unchanged, and "role classes" names both ends in order.